After a batch add, each newly appended entry that was placed successfully gets marked as materialized, and every one of those marks writes its own undo record. Undoing the add already drops those entries completely, so the records are wasted and grow with batch size. Flagging should skip that redundant recording while undo still restores exactly the prior state.

Today `mark_materialized` walks the entries from `first` to the end and calls `set_materialized(i, true)` for each path not in the batch's error set. Each call records an inverse. But when the most recent inverse is the add's own `Truncate` whose count equals `first`, restoring cuts every entry from `first` on, so the per-flag records add nothing. I'll give `Catalog` a method that takes the start position and a predicate for unplaced entries. When nothing is being recorded, or when the last inverse is that truncation, it writes `materialized` directly. Otherwise it falls back to `set_materialized`, because `first` may reach back before the add, and an entry that existed earlier must get its old flag back on undo. Checking the truncation's count, rather than only the position, is what keeps this correct. The caller then passes a lambda over the failed set, short-circuiting when that set is empty.

The test should cover both cases. Starting from the add's own position, only appended entries change. Starting one earlier, a pre-existing unmaterialized entry gets flipped, and `restore` must bring it back. In both cases unplaced entries stay false, and the index stays consistent after restore.